The output stream mishandles two situations. First, when the handle accepts fewer bytes than requested but the write call still reports success, the stream treats this as a good write. A non-blocking pipe that nobody reads does exactly this: it takes nothing and reports success, so the text is silently lost. Such a write should count as a failed write, and the text should stay buffered so it can be written later. Second, an unpaired surrogate written to a UTF-8 stream should come out as the Unicode replacement character, and the rest of the text should still be written.

The flush path calls the system write and appears to trust its boolean result alone. When the call returns TRUE, the stream probably advances its counters and drops the buffered block without comparing the bytes written against the bytes asked for. For a non-blocking pipe whose reader never drains it, that is data loss with no error counted. I want a short write to be handled like any other failed write: `FlushOutputStream` returns `ERROR_WRITE_FAULT`, `errorCount` goes up by one, `lastError` records the fault, and the block stays in the buffer. The existing failure path for a failed block of a long text already keeps the text buffered, so I should send short writes into that same path instead of building a separate one.

I could instead loop on the rest of the block after a partial write. The case that matters, though, is a pipe that takes nothing at all. A retry loop there either spins forever or needs its own timeout logic. Treating the short write as a fault fits the existing counters and the retry-on-close behaviour. The test only covers the case where zero bytes are taken. I still need to look at how `writes` and `bytes` are updated after a partial write where some bytes did go out, so they stay consistent with what the handle actually accepted.

For the test, I create a named pipe with `PIPE_NOWAIT`, inbound only, with a tiny 16-byte buffer, open a client on it, and set the client to non-blocking as well. I fill the stream with 16000 's' characters, then swap the stream's handle for the client. The test should check the return value, `errorCount`, `lastError`, that `length` is still 16000, and that `writes` and `bytes` are both zero. After that it puts the good handle back, closes the pipe ends, and checks that `CloseOutputStream` returns zero and that the good file holds all 16000 characters.

The surrogate case is related because a conversion failure also counts as a failed write and keeps the text. An unpaired surrogate has no UTF-8 form, so a strict conversion probably fails every time and the block can never leave the buffer. The UTF-16 path already passes unpaired surrogates through one unit each. For UTF-8 I want the conversion to substitute U+FFFD instead of failing. I will add a counter case that writes a lone high surrogate followed by 'a' and flushes, and expects EF BF BD followed by 'a': four bytes in a single write.